When stereo is on in the viewer, exporting a video still writes the plain single frames. The result no longer matches what the user sees: no anaglyph, no side-by-side pair. The export should follow the view's current stereo mode and parallax. Each picture in the video should be the stereo picture composed from that frame's pair, at the composed size. For a side-by-side mode that means twice the width, and the video dialog should offer that size by default. This matters because users turn stereo on to make stereo output and expect exports to carry it.

The view now composes a stereo picture from the shown frame's pair whenever stereo is on and that pair can be found and read. `UpdateStereo` builds it with the chosen mode and parallax, and `ShowAngle` calls it. Saving an image is being taught to write that composed picture too. The video export is the gap. As far as I can tell, the video dialog and job still work from the plain frames, so the dialog's default size and every encoded picture ignore stereo. The cause is probably that the export reads the view's frames directly and never consults the stereo state.

The fix I want is for the export to take the view's mode and parallax. For each shown frame it should look up the pair and compose the picture with the same core composition the viewer uses, so the viewer and every output agree. The dialog's width and height should start from the composed size. I would rather not give the video dialog its own stereo controls. The view already holds the setting, and a second copy could drift from what is on screen.

The test I am adding pins this down through the real command path. It opens the fixture, calls `SetStereo(true, StereoMode::Parallel, 6)`, and captures the dialog's width and height. Then it accepts a `.webm` file. It expects a 64 by 24 default, the pair side by side. It probes the result for codec vp9, 64 by 24, four frames and a 0.4 second duration. For the pixels, it computes the first picture's pair with `StereoPairAt` for slot 3 at that slot's first frame with parallax 6. It reads both frames from the store and composes them with `ComposeStereo`. Then it decodes the first video frame with ffmpeg as rgb24 and compares.

The comparison has to respect the DIB layout. The data starts after the 40-byte header, rows run bottom-up, the stride is 192, and the channels are in BGR order. VP9 with 4:2:0 chroma cannot be exact, so I allow a mean absolute error under 4 per channel rather than an exact match. Because the expected picture comes from the core composition rather than hard-coded bytes, the test follows any later change to that composition.

One edge case is leakage between tests. `SetStereo` probably persists the choice in settings. So the test turns stereo back off and removes the "Stereo" settings key right after the command runs, before any assertion can bail out. Otherwise a failing check would leave stereo on for every test that follows. That is also why `QSettings` is now included, along with the stereo picture and stereo pair headers. The pair lookup must report `StereoPairStatus::Ok` at this slot. If it does not, the test should stop instead of comparing against garbage.